The widgets on the measurement-options dialog have no object names, and neither do those on the other forms. Tests, UI automation and debugging tools can only find a control by its caption or its position. That is fragile because captions are Russian text, some are repeated, and the value labels change at run time. Every control and frame should carry a stable name that matches its member name (opt1, lbltime, cmdexit and so on), and so should the dialog itself. The dialog must look and behave exactly as it does now. Its settings hand-off should also follow the reworked shared settings code.

Right now the frmoption constructor builds every control with form::make(parent, caption, rect) and its group boxes with form::frame(parent, rect, title). None of them gets an objectName, and neither does the dialog. A test that wants the "+" button or the seconds label has to search by text or by geometry. For lbltime, lbldown and lblvega that text is a value that changes at run time, so searching by text does not work. The other forms have the same gap, and they also have their own local make helpers that differ slightly from each other. I am moving all of the forms onto one shared helper that takes an object name, and this dialog is part of that move.

I will give each member widget its existing identifier as its name: opt1, opt3, Label1 to Label5, lbltime, lbldown, lblvega, cmdtimeinc, cmdtimedec and cmdexit. The dialog itself becomes "frmoption". The three group boxes are not members, so I am naming them framethod, fratime and frapress. That keeps them distinguishable, and they are still addressable as parents. Object names are invisible to the user, so layout, captions and the fitCaption widths stay exactly as they are.

The value labels need care. Until now they were made with their initial value passed as the caption: "3" for lbltime and "1" for lbldown and lblvega. The shared helper probably treats a caption as the control's label text, and probably also as its accessible name, which is how the helper in frmmedicam used it. A number that stepTime rewrites should not become the control's name. So I will create these three labels with the caption-less overload and set their starting text afterwards. For lbldown and lblvega that happens inside the loop that already sets alignment and the sunken frame. I could have kept passing the number as a caption, but that would tie each label's identity to a value that does not stay fixed.

Two signatures change along with the settings rework. apply now takes settings::Line instead of settings::Settings, because that is the type the settings module now passes around for one set of parameters. The fields this function reads, such as oneTouch, have to exist on Line; I still need to check that. settingsWritten drops its second argument, the file name. The dialog always writes to m_folder.path(settings::kFileName), so the receiver gains nothing from being told the name. The connection in frmmain and its slot need to change to match. frmmain now seeds the session through settings::inForce(m_fileSettings), and that path needs a look to confirm it still picks up text written here. The write-failure message and the hide() call stay as they are.

There are edge cases to check. findChild has to reach the labels inside the frames, so lookups must be recursive, or go through the frame, because Label1 sits under fratime and not under the dialog. Label names repeat across forms, for example Label1 in frmmedicam and frmcardclient. Each name only needs to be unique within its own top-level form, and that holds here.

A test should build frmoption and, for each name, find exactly one child of the expected type. It should check that lbltime starts at "3" and lbldown and lblvega start at "1". It should click cmdtimeinc and cmdtimedec and confirm the label changes. It should call apply with a Line where oneTouch is set and confirm opt1 is checked. Finally, it should click cmdexit and confirm that settingsWritten fires once with the written text as its only argument.